The diffuser write-index update in the reverb's input-diffusion kernel zeroes lanes 2 and 3 on every step, even though those lanes are never read. That is wasted work in a hot loop. The SIMD helper layer also carries a helper used only for this. Drop the pointless masking and tidy the helpers, with the output unchanged.

Today the SIMD helper header defines keepLowPair for Int4 in both builds. The SSE build uses _mm_move_epi64, and the scalar fallback builds a[0], a[1], 0, 0. As far as I can tell, its one caller is diffuseTwoFrames, which stores keepLowPair((write + broadcast(2)) & mask) into d.write[k]. DiffuserLanes uses only lanes 0 and 1, one per channel, so clearing the upper lanes buys nothing. It costs an extra instruction per diffuser pair on every pair of frames.

I'll store the masked sum directly and delete keepLowPair from both the SSE and scalar branches, so the two stay in sync. The lanes 2 and 3 of the write index will now drift to arbitrary values, although the & mask keeps them within the mask. The DiffuserLanes comment needs to say those lanes are never used, not that they carry nothing. I still need to check that nothing reads those lanes, such as a horizontal op, debug check or lanesGreater over the write index. I should also grep for any other keepLowPair caller. A test should confirm the left and right diffusion output matches the old results bit for bit.